Today a GNSS decoder that has decoded nothing yet reports zeros for its values. PDOP, TDOP, PPS error and time, latitude and time of day all read 0, and the view then shows "0" as if the receiver had measured it. That misleads whoever reads the display. A value the receiver has not reported should read as "no value" and show nothing. This should hold before the first frame, after a re-probe, and after the receiver has been silent for a while. Real values should come back with the next data. The UBX decoder's tests should expect this.

The UBX decoder tests now expect ppsError, ppsTime and tdop to start at 0. The Framing test also expects pdop to equal a case's pdop even when no frame was decoded, so the "nothing decoded" cases probably carry 0. The decoders are being changed so that unreported floating-point fields start as NaN. The TSIP and UBX-NAV tests and the view test move the same way. So these UBX tests have to say that too.

NaN is the natural sentinel here because these fields are float or double. A separate "reported" flag for every field would be noise. Zero is a legitimate reading for several of them, for example a PPS error or a latitude. Not every field can use NaN, though. The month is an integer and stays 0, which already means no date, since no month is 0. Week numbers stay 0 as well. In TSIP, a separate weekReported flag covers the week, because a zero week cannot be told apart. That flag belongs to the other files, not this one.

In NewDecoderDefaults I check isnan for ppsError, ppsTime, tdop, latitude, timeOfDay and pdop, and keep month and ppsWeek at 0. In Framing, a case with no decoded frame must leave pdop as NaN. EXPECT_FLOAT_EQ would fail against NaN, so I branch on c.decoded == 0. In that branch I print the value on failure, and the others keep the EXPECT_FLOAT_EQ comparison. The pdop field comment in FramingCase should say there is none without a decoded frame, so the table's placeholder is not read as meaningful.